The asset generator produces no texture for the cow's eyes, so the cow has no expressive eyes. We want generated eye textures that work as a short flip-book: open, glancing back towards the chase camera, half shut and shut. The game can then cycle them for a blink and an occasional look at the player. The frames have to suit the eyeball's side-on planar mapping. From behind, only the rim of the eye is visible, and a blink must still read there. That is why the eyelids should match the hide's dark patches.

The generator already paints procedural textures such as the mushroom cap, stone and beer label. Each is a function returning Pixels, and the model texture list registers them by file name. The cow's eye needs the same treatment, but as several frames of one picture. The header defines the frames as an EyeLook enum with Open, Glance, HalfShut and Shut, at a fixed kEyeTextureSize of 64. The texture list writes them as auge0 to auge3, and a separate order string cycles them.

My plan is one function, makeCowEye, that takes the look. A small pose table, poseOf, maps each look to an iris offset and a lid height, so the painting code stays the same for every frame. The mapping runs u from back (0) to front (1) and v from bottom to top, so the eye's outermost point sits at the centre of the disc. Open places the iris slightly forward at 0.07. Glance moves it back to -0.17 with a small lift, which reads as looking at a camera behind the cow. HalfShut brings the lid edge down to 0.50. Shut sets the lid to -1, so it covers everything. Instead of the normal lid edge it draws a smiling lash line near 0.44, where the lids meet.

For each texel I build up a colour from layers. First comes a white that darkens towards the rim with a cubic falloff, so the ball looks round even without lighting. Then come a ringed brown iris, the pupil and a glint. Last is the lid in fur brown, with a little fbm noise. Every shape is a signed distance passed through inside(). That helper clamps 0.5 minus distance times the texture size, which gives about one texel of antialiasing without supersampling. The lid edge curves by 0.10 times 1 minus 4du², so its centre is lowest. A dark lash band sits on the edge.

The rim needs care. From behind, the chase camera sees only the back of the ball near the disc's edge. That area has to stay white while the eye is open, so that a lid coming down there shows as a blink. Outside the disc I paint lid colour as well, taking the larger of the lid and outside masks, because the corners are never shown anyway. In Shut the lid mask is whole, and the lash line still draws across it. Row 0 is the top, so v is flipped.

To test, I would check that each frame comes out 64×64 with three channels. The centre of Open should be pupil-dark. The back rim at mid-height should stay light in Open and turn lid-coloured in Shut. Glance should move the dark pupil toward lower u. Halfway up the top edge, HalfShut should already be covered by the lid.